The fuzz target that plays a hostile card against a front end's whole job (open, read and show the four blocks, verify each, check origin, release) has grown hard to read. Its header and helper comments are long and repeat what the code says. Its SOD signature oracle also quietly treats a SOD that fails to decode as "signature does not verify", which blurs two different situations and adds exception handling the oracle should not need. I want the target trimmed to short, accurate comments, with the oracle relying on its real precondition instead of guarding against it. Trapping behaviour must not change.

The target reads a settings byte and then a queue of card answers. It runs `RunJob` against a fake card and traps in several cases: the job sends more than `kMaxCommands` commands, a block reported verified does not hash into a validly signed SOD, a context, connection or transaction is left open, or an exception escapes. The checking half is `Verify`, which takes the block and its SOD from the cache once the service reports them verified, and `SignedContent`. That function decodes the SOD with `SodBlock`, pulls out the signed data and checks it with OpenSSL's CMS code. Today `SignedContent` wraps `sod.Decode` in a try/catch on `TAVQ::Exception` and returns false when decoding fails. That catch is the only reason the file includes the exception header.

The catch protects against something that should not happen here. `SignedContent` only ever sees the SOD of a block the service has already reported as verified, and the service could not have verified it without decoding it. So a decode failure at this point would mean the oracle and the service disagree about the same bytes. Folding that into "signature does not verify" hides the disagreement behind a different finding. I would rather state the precondition in the comment ("one the services verified, so it decodes") and call `Decode` directly. If it ever throws, the exception escapes, and escaping exceptions already trap in this target, so no finding is lost. What the caller does with a false return probably also ends in `Finding`, but I still need to look at that path to be sure the trap set really stays the same.

I considered keeping the catch and turning it into its own `Finding` message. That keeps a tidier diagnostic, but it adds code to express an impossibility. The escaping exception already gives a clear signal at little cost. Arbitrary SOD bytes also deserve coverage that this target never provides, because here the SOD has always passed the service first. That coverage belongs in the decoding fuzz target, which is gaining a SOD case and a case for the RSA signature verifier. Between that and this oracle, each target checks one thing.

The rest is comments and layout. The long header becomes a short one that still names the input format: bit 0 for T=0, bits 1-2 for card ID any/1/7/any, bit 3 to repeat the last answer or else leave, answers as a 2-byte length plus bytes, and the top bit marking a PC/SC failure. It also still lists every trap. The `kMaxCommands` comment shrinks to a single line, and its value `10 * 2 * (2 + 513) + 64` stays exactly as it is. `kFailures` is reflowed into one brace list with the same eight codes in the same order. The comment on `Verify` and the note on `opened` in `RunJob` are shortened or dropped.

Edge cases to keep straight: the settings-byte meaning and answer parsing in `ReadAnswers` must not change, so existing corpus entries replay the same way. The `kFailures` order matters if the index into it comes from input bytes, so the reflow must not reorder anything. Removing the exception include is fine only once nothing else in this file names `TAVQ::Exception`, and I need to confirm that.

To check the change, the target has to build without the removed include, and replaying the existing corpus has to produce no new traps. A genuine job should still pass the oracle, and a SOD with a broken signature should still be reported. The separate decoding target, now covering the SOD, should run clean on its own corpus too.